The mculink namespace re-exposes the serialio byte-order helpers (encode/decode for 16- and 32-bit integers, signed and unsigned, and floats) through ten hand-written inline forwarding wrappers. This duplicates every signature, so any change to serialio has to be copied here by hand. The helpers should come straight from serialio, with the same names and behaviour for the tag classes and no duplicated signatures to maintain.

Right now each helper in mculink is a one-line inline function that calls its serialio counterpart with the same arguments. The signatures repeat serialio's exactly: unsigned short, short, unsigned int, int and float for encoding, and a const char* for decoding. It is boilerplate with no logic of its own. Its only effect is that the tag classes can call encodeUInt16 and the rest without qualifying them. The cost is that the two copies can drift. If serialio gains an overload or changes a parameter type, the wrapper still compiles and quietly narrows the argument or hides the new overload.

A using-declaration for each of the ten names brings them into mculink directly. Every serialio overload of a name becomes visible, and there is nothing left to keep in sync. I keep the helpers one by one, not a using-directive for all of serialio, so the rest of that namespace does not spill into mculink.

One difference needs a check. The wrappers were separate mculink functions, so code that takes their address or names them as mculink::encodeUInt16 now resolves to the serialio function. That is probably fine, but it is worth grepping. Callers should need no edits. A test should confirm that the tag classes still encode and decode each type to the same bytes as before.